In the main window's display area, the hidden status indicators get a fixed design width, so a wider font cuts off their captions. Likewise, the "jpg pictures found" count label sits at a fixed spot, so it can run into a widened indicator. Each indicator should show its whole caption, and the count should stay to the right of the indicators and not overlap them.

Right now the indicator helper gives every label the geometry (x, 4, w, 18), with w being the design width passed in. The 190 given to neededfilesindicator, for example, only works when the font is the one the layout was drawn for. With a larger system font or a different platform font, " Template contains needed files " gets clipped. I'll keep the design width as the minimum and widen to the label's sizeHint().width() whenever that is larger. This keeps the layout unchanged wherever it already fit. I prefer that to shrinking the font or dropping the fixed geometry, since the rest of this form still uses absolute placement.

Once an indicator can grow, Label50 at x 486 can sit under neededfilesindicator. Its left edge becomes the larger of 486 and that indicator's right edge plus 5. Its width becomes 694 minus that left edge, so its right edge stays where it was, and the right alignment keeps the text against that edge. One edge case: if the indicator grows close to 694, the width could hit zero or go negative, so I'll look at whether that needs a clamp. A test should check that each indicator's width is at least its sizeHint. It should also check that Label50 starts right of neededfilesindicator and still ends where it did.